When a balance currency box fills up (three letters such as "EUR"), focus already jumps to the amount box by itself. Users press Tab or Enter after every field out of habit. Today that keystroke counts as a second move, so focus skips past the amount and the number they type next can end up in the wrong box, such as the client code. The Tab or Enter right after a full field should count as the move that was already made. Every field that moves on by itself should behave the same way.

Today a field that reaches its length moves focus on by itself. A Tab or Enter that follows is handled as a separate keystroke and moves focus again. On the balance rows of the extraction window this skips the amount box, Txt[17] or Txt[19]. The "250" the user types then goes somewhere else, and the client fields Txt[20] and Txt[21] are at risk. The cause is that two moves happen for one user intention. I don't want to remove the automatic move, because users rely on it. Instead, the first Tab or Enter after it should be taken as that move. This belongs in the shared keyboard handling, not in this window, because the register and product windows have the same pattern.

The edge cases need care. Only the first Tab is absorbed, and the next one is the user's own again. Another key in between, a click in between, or a Tab in the same burst as the key that filled the field must behave correctly. Shift+Tab still goes back. If the full field is wrong and focus comes back to it after the message, the Tab after the message box checks the field again. Existing tests that typed a full field and then pressed Tab now need one extra Tab or Enter, such as the E9 scenario and the product card's date loop.

Here I'll test both currency and amount pairs, with both Tab and Enter. The test should check that focus lands on the amount and that "250" goes into it. It should also check that the client fields keep "12" and "ROSSI", that no message box appears, and that the following Tab leaves the amount box.